The mailbox property pages opened from an editor window have no access to the server texts read at login, such as the AIM and message-copy event variables, which name some fields. The pages need these texts so the fields can show the server's own labels.

Today CAdminDoc::Account carries only the allowed-user-agent filter, the all-agents flag and the rights word. The login texts live on CAdminApp as m_strMsgCopyNormal, m_strMsgCopyUrgent and m_strAimNormal, and nothing passes them to the document or its view. The property sheet that CAdminView builds can therefore never see them. I could have the sheet call theApp() directly. But the document already receives what it knows about the account through Account, so I add a callable, serverVariable, that takes a server name and returns its text. It gets a default value, so existing aggregate initialisers still compile. An empty function is possible, and the sheet's setter probably needs to handle that case.

On the app side, EventVariable maps the three EmrId names to their strings and returns an empty string for any other name. CMainFrame builds the Account in two places, openEditor and OnVoicePortStatus. I'll fold both into one editorAccount helper so they can't drift apart. The view hands the function to CMailboxPps through a new SetServerVariables before calling AddPages. The login-reply test should check that a known name, including the urgent copy, returns its value and that an unknown name returns an empty string.